Polygon edges and the vector Gouraud span loop step their values one at a time with the interpolator's error term. Each value depends on the carry left by the one before it, so the work cannot be spread across vector lanes or rows. I want these values computed independently, so the edges and shaded runs get cheaper. The output must stay bit-identical to today's: every pixel, and every out-of-frame report on standard error. That has to hold for all run lengths, all alignments, and extreme coordinates and shades, and tests must guard it.

Today `Interpolate_num<int>` walks from start to end with `value`, `step`, `err`, `err_dec` and `err_inc`. Each `get()` folds the error term back in before the next value, and `getN` takes a whole run at once. The polygon code fills its shade tables through `getN`, and the SSE2 Gouraud run in `shade_run_sse2` has the same serial dependency. None of the stepping can be vectorised or restarted mid-run, so I want a closed form for value k of n.

Rounding the exact slope gives start + step · floor((2k·d + n) / 2n). A floating-point slope would drift, and a 64-bit divide per value is slow. So I split d into whole · n + part, keeping part below 1024 by taking whole = 0 when d itself is below 1024. The rounding term is then (k·frac + 2^20) >> 21, where frac is part · 2^21 / n rounded up, taken from a table of 2^53 / n reciprocals so no division is needed. The bound only holds for n up to 1024. Longer edges still go through `getN`, and a shaded span never exceeds 639 pixels anyway. Values are kept modulo 2^32, which handles a start of INT_MIN and an end of INT_MAX with a distance of 4294967295. Going down is done by xoring with ~0 from start + 1, and end equal to start counts as down.

The new form has a small set of places where it can break. The whole/part split changes at distance 1024, so 1023, 1024 and 2047 need coverage. Distances of n − 1, n, n + 1 and 3n + 1 sit beside multiples of the length. Distance 0 and n = 1 are worth checking, as are both ends of int. There is also what gets written past the run: the scalar version writes nothing extra, and the SSE2 version may write up to three values more. Edge tables therefore need that much slack, and the next edge or unread space absorbs it.

Because `getN` becomes the reference everything else is checked against, I first want it pinned to repeated `get()` calls. That check should cover every field, not just the output values. It should run from states no constructor makes (hand-set `err`, `err_dec` and `err_inc`, including negatives), over counts including 0 and −1, and across several rounds on the same object. Then, for every n from 1 to the limit, both the scalar and the SSE2 fixed-point versions must equal `getN` over that list of distances, going up and down. Starts are picked so that start ± d stays an int, and a guard value detects writes past the allowed slack. The SSE2 and scalar shade runs also need comparing at every count up to a few past the limit, at every alignment mod 4, with shade pairs at the arithmetic's edges such as INT_MIN to INT_MAX, 1023 and 1024.

Finally the whole polygon fill needs an end-to-end check against something simple. I'll build a reference that fills its edge and shade tables with plain `get()` and then calls `draw_poly_line_rgba8888` once per row. It should mirror the fill's choice of left and right chains and its row extents; I'll confirm those match the real `drawpoly2d` before trusting it. I'll generate random convex polygons, some reaching far above and below the frame so their edges exceed 1024 rows, with both wide and narrow shade ranges, in both flat and shaded modes. For each one I compare the frame rows and, when rows fall outside the frame, the captured stderr text. The existing guard check confirms nothing is written outside the frame.

The test file needs `<cstdlib>` for `std::abs` and `<string>` for the captured reports. On the implementation side, `edge_shades` switches to the new edge helper. The shade colour is prepared once per polygon instead of per run, so `shade_pixels` takes that prepared colour. The scalar build gets a matching wrapper with zero slack.